When a GUI event handler throws, the host's failure report names the receiver's class by a string obtained before the event ran. That string can dangle if the handler deletes its receiver, so reporting an exception can itself crash. The report should rely only on data that survives the handler.

Right now notify() captures receiver->metaObject()->className() before forwarding, but it keeps only the pointer. That text belongs to the receiver's meta-object. For a dynamically built meta-object, or a class from a plugin library, it probably does not outlive the object. So if the handler deletes the receiver and then throws, fail() passes freed memory to snprintf. The existing comment already admits the receiver may be gone, but copying its pointer does not guard against that. Copying the class name into a local buffer before every event would also work, but it would add a string copy to every dispatch to serve a rare error path.

I plan to capture the event type as an int instead, with a null check giving 0. A plain integer cannot dangle, even if the handler deletes the event itself. fail() takes the int, and the stack buffer shrinks because only a number is formatted. The reporting stays heap-free and still runs only once, guarded by the failed flag. The report text changes from naming a class to naming an event type number. Anything that matches the old wording needs a look. A test should send an event whose handler deletes its receiver and throws. It should check that a single report mentioning the numeric type appears and that the process does not crash.